Writing a series' results uses too much memory. The CSV, JSON and CIF for a series are built up in memory for every job and written in one piece at the end, so a long series holds all of its output at once. I want the output written as the results come in, while memory stays flat. Replacing a file must stay all-or-nothing. Until the write finishes, the old file stays whole. A series stopped part way, or a write that fails (for example on a full disk), must leave the old file as it was, with no stray temporary files next to it.

Today `ReplaceFile` takes the whole text as one string. It rejects an empty path with ENOENT and works out the creation mode from the umask. It stats the target. A directory gives EISDIR. A device or pipe is written straight through an ofstream. A regular file keeps its permission bits, and its path is resolved with realpath. The text then goes into a mkstemp file beside the target, which is fchmod'ed, written in a loop that retries on EINTR, fsync'ed, closed and renamed over the target. On any failure the temporary is unlinked and errno is kept. That is the right behaviour, but it forces the caller to hold the whole file in memory. The series writer does exactly that: it keeps a JSON text and a CIF block for every job until the end.

I need the same guarantees spread over time. My plan is an object that owns the descriptor and the temporary's name from open to commit. It has an Open that does the present checks and creates the temporary, an Append that takes pieces, and a Commit that syncs, closes and renames. The destructor closes the descriptor and unlinks any temporary still recorded. That way a writer dropped without Commit, such as a series that is cancelled, leaves no litter and does not touch the old file. I rewrite `ReplaceFile` as Open, Append and Commit on that object. `WriteTextFile` and the other existing callers then keep their behaviour without a second copy of the logic. I drop the ofstream path and `<fstream>`, and open devices with open(2) using O_WRONLY, O_CREAT and O_TRUNC.

Appends are gathered in a buffer and flushed once it reaches 64 KiB. This avoids a write system call per row. A failed write syscall is what exposes a full disk or a size limit, so the flush loop treats a negative return as errno and a zero return as EIO. Errors are sticky. The first error is kept in a member, and every later Append or Commit fails and reports that same first error through errno, not a fresh EBADF. Commit on a closed object, including a second Commit, also fails.

Several edge cases need care. Commit must close the descriptor even when the final flush or the fsync fails. A close error only counts if nothing failed before it. When Commit fails it unlinks the temporary and restores errno from the stored error. For a device or pipe there is no fsync and no rename. A direct write abandoned part way stays partial, because nothing can be swapped in its place. The destructor saves and restores errno, so a caller reading errno after the object goes out of scope still sees the real reason.

The header needs the new class declared. The series code probably moves to streaming rows to the consumer as they finish, and writes the CSV, the JSON array and the CIF through this object as it goes. That is why the JSON array formatting gets split so that one element at a time can be written. How the series code handles a cancel, and whether it skips Commit then, still needs a look on that side.

A test should stream a file bigger than one buffer, in small pieces, over an existing file. Before Commit, the old content must still read back unchanged. Dropping the writer without Commit must leave the old file and exactly one directory entry. Under a file size limit below the total, Commit must fail, the old content must remain, and no temporary may be left behind. A normal run must then commit the exact expected text.